The C interface's plain step for a MIMO simulator, mimo_step_deferred, only runs without Python when nobody else holds the simulator's dicts. It then writes _u_dict and _y_dict late, when Python next reaches the simulator. That makes the fast path fragile and easy to lose. The wanted outcome: the plain step keeps working for plain inputs and library models, with the simulator's dicts correct after every step. The header comments should say this.

Today mimo_step_deferred only takes the fast path if the simulator's dicts are exact dicts, have a refcount of one, still hold the keys reset() gave them, and the rows are plain. It then parks the MV values in u_pending and the outputs in y_vals. sync() writes them into the dicts when self_of next lets Python reach the simulator. So any outside reference to _u_dict or _y_dict quietly sends every step back through Python. Correctness also rests on a refcount check. The other work changes how the simulator stores its values. It keeps them as u_objs and y_objs and builds the dicts only when something asks for them. Nothing is left pending, and sync() and u_pending go away. Plainness now also needs exact str tags for both MVs and CVs.

In this header I only adjust the contract text. I keep the name mimo_step_deferred, because the function table is a versioned ABI that other modules probably depend on. Renaming it would break callers, so the comment explains that the name is historical. The conditions become plain numbers and library models, with no clause about who holds the dicts. "Deferred" becomes "plain" for mimo_step_inputs and PlainInputs. A test should hold _y_dict from Python, step through the C interface, and check that the dict already shows the new outputs.